The breaking link can only cut a connection at a fixed interval, once after a set count, or at random points. Tests cannot place faults at several exact upload counts, for instance to fail one chosen request out of several. I want to give the link a list of upload counts in rising order and have it break at each one. This kind of break should be exclusive with the other kinds.

The next break point is computed from `from`, the upload count already reached. `breakEvery` adds its interval to `from`, and random mode adds a drawn gap. `breakAfter` applies only when `from` is zero. None of these can express arbitrary points. I'll add a `breaksAt` vector to `CLinkOptions`, which also needs the `<vector>` include. The next break is then the first entry greater than `from`. Scanning in order is the simplest approach, but it depends on the list rising. An entry that is not above the count already reached is skipped rather than reported as an error, so I'll document that the order must rise. The constructor's "only one kind of break at a time" check must also count a non-empty list.

In the test, `BreakCase` gets a `breaksAt` field, and every existing case passes an empty list. The new "At" case should show that counts run across connections. The first connection offers 150000 and is cut at 100000. The second break lies only 20 bytes later, so the next connection is reset after 20 bytes. The third connection passes 150000 cleanly, bringing the total to 250020. The fourth is then cut after 49980 bytes, exactly at 300000.